orvanta-render cannot read or write the interactive program's view files. To render a place found in the program, I have to copy the centre, height, iterations and colour settings into options by hand. There is also no way to turn a command-line view into a file the program can open. I want two options. `--view FILE` takes all eight drawing values from a view file, at the point where it appears, so that options given later override it. `--save-view FILE` writes the final values to a view file. A view file that cannot be opened, is not a view file, or cannot be written should exit with 1, not with the bad-arguments code 2.

Today the parser fills seven loose fields of `RenderOptions`: `dfCenterX`, `dfCenterY`, `dfHeight`, `ulIterations`, `iStartLevel`, `iColorFactor` and `iRgb`. `dfCenterY` is upward-positive, as the user sees it. Every option lives in the `ValueOptions()` map as a setter plus an "expected ..." text. Any failure, whether an unknown name, a missing value or a bad value, returns `ParseResult::Error`, which means exit 2. The option fields do not match a view file. A view file holds eight values, including the pan step, which no option sets, and it stores Y growing downwards, as the program's own variables do.

I will give `RenderOptions` a single `DrawingValues` member that mirrors the program's eight variables by name and sign. Both `--view` and the individual options then write into the same place. `--center` negates Y when it parses the value instead of when the options are applied. That keeps one convention throughout, and a value loaded from a file never has to be converted. The engine-side copy becomes `ApplyDrawingValues`. The benchmark's `MakeOptions` has to negate Y itself now, and `ApplyOptions` shrinks to one call plus the invert flag.

For the file format I will not write my own reader. `LoadViewFile` goes through the program's `LoadValues`, which means a short file keeps the values it does not contain, and the size and format warnings reach the boxes echoed to stderr. For that reason I load over the values gathered so far, not over defaults. That gives the ordering the task wants for free: options before `--view` are overwritten unless the file is short, and options after it override it. Deferring the load to the end of parsing would lose that positional meaning.

`--view` cannot simply join the `ValueOptions()` map. The setters there return only a bool, and any failure becomes `Error` with the "expected X, got 'Y'" text. A missing or foreign view file has to become a new `ParseResult::ViewError`, exit 1, carrying the message from `LoadViewFile` prefixed with `--view: `. So I split out `ExpectedValue`, which knows `--view`'s expected text and otherwise looks in the map, and `ApplyOption`, which dispatches. The main loop keeps its shape. A missing value after `--view` is still an argument error, so it still gives exit 2 with "missing value (expected a view file)". A path too long for `psFilePath` fails inside `LoadViewFile`, so for `--view` it becomes a `ViewError`. `--save-view` does fit the map. It only records the name, and it rejects an empty name as an argument error. The caller writes the file after parsing, which is why the task can say it uses the values after all options.

The help text needs both options explained, including the ordering rule, the 65-byte file and the fact that an existing file is overwritten in place. The exit-code line also has to cover view-file failures, and I want it to mention that warnings appear as "CAPTION: text" on stderr.

Tests should pin these things down. `--center 1,2` must store `dfSetMidY` as -2. `--height` after `--view` has to win, and `--height` before it has to lose to a full file. A short file has to keep the earlier values it does not cover. A nonexistent `--view` file returns `ViewError` with a message starting `--view: cannot open view file`, and a file that is not a view file names itself. `--view` with no following argument stays `Error`, as does `--save-view=`. Unknown options still produce the same message. I also need to check the renamed fields throughout, because the iteration count printed by the benchmark now reads `values.ulMaxLevels`.